Every block of the band chain rebuilds the kernels' whole coefficient layout, even when the design has not changed since the last block. That is wasted work on the audio thread, worst with short blocks. Coefficients should be laid out again only after a new design arrives. Output and filter memories must stay identical to the scalar reference for any mix of block lengths.

Today loadChainLanes fills a ChainLanes from the chain on every block. It copies all the shelf and peak coefficients and then the x1, x2, y1 and y2 memories. Memories are laid out by channel, then section, so each kernel has to splat coefficients and gather or scatter memories. Yet the coefficients only change in applyBandDesign. I'll give BandChain its own ChainLanes that persists across audio-thread blocks, plus a lanesHoldCoefficients flag. applyBandDesign clears the flag, so the block path can reload coefficients only when the flag is false and set it again afterwards. I'd rather keep the invalidation in applyBandDesign than compare designs, because every coefficient change already goes through it.

The same pass reshapes the lanes to section-then-channel, with each coefficient stored once per channel. Kernels can then load and store pairs directly, so the SSE2 splat, gather and scatter helpers go away. loadCoefficients, loadMemories and storeChainMemories need to follow that new indexing. The case to watch is memory continuity. What one block leaves in the lanes and sections must be where the next block starts, including zero-frame blocks, designs published between blocks, and recovery clearing. A test should run one stream in randomly mixed block lengths from 0 to past twice the wave's depth of 17, publish designs now and then, and require samples and memories to match processBandChain. The per-length test should cover every length in that range.